The font reader accepts some damaged version 6 ".mft" files. A glyph's kerning flag other than 0 or 1 is quietly treated as "no row". A file with bytes left over after its last glyph is also taken. In both cases the font loads with glyphs read from the wrong bytes, or the file says something it does not mean, and the start's structural check stays silent. Such files should be refused with a clear reason. Tests also need a way to read a font straight from memory, the same way the loader does, so they can check what the reader takes.

Today ReadVersion6 reads each glyph's one-byte flag and passes `flag == 1` to ReadKerningRow. Any other value means "no kerning row", so a 2 or a 255 gets the same treatment as 0. ReadFontBytes returns whatever ReadOldVersion or ReadVersion6 returns, and it never compares the reader's position with the file's size. So a file whose count, side or flag is off can still read as a whole font, as long as the wrong reading happens to run out of glyphs before it runs out of bytes. The glyphs that come out are built from the wrong bytes, and nothing reports a problem.

I'll tighten both places. In ReadVersion6, when the reader is still ok and the flag is above 1, I fail with a message that names the glyph code and the flag value and says it is "not 0 or 1". Then I return 0 before ReadKerningRow runs. After a successful version read in ReadFontBytes, I call a small helper that fails when `r.at != r.size`. Its message gives where the table ends, where the file ends, and how many bytes are left over. The helper only runs when the read succeeded, so a file that is already refused keeps its first reason. The check covers the old versions too, since ReadFontBytes is the one shared reading path for both the loader and the start's check. I'm counting on the old formats also ending right at their table. Probably that holds, but the shipped fonts have to confirm it.

I could have clamped the flag or ignored trailing bytes. That would keep the loader forgiving, but it would hide exactly the damage this check exists to report. Another option is to check the trailing bytes inside each version reader. Putting it once after dispatch is simpler and can't be left out of one version by mistake. The header comment at the top of the file should now say what the flag means and that a font must end at its glyph table.

Tests need to check what the reader takes, glyph sides included. OVI_FontStructureDamage can't do that: it reads into a scratch record and frees it right away. So I'm splitting it. OVI_ReadFontMemory reads the bytes into a caller's ov_font_t and fills `why` as before, including the bad-header magic text. OVI_FontStructureDamage keeps its ".mft" name check and its -1 for other names. It then calls the new function on a zeroed scratch record and frees the glyphs afterwards, so its behaviour for callers stays the same. The header gets a declaration for the new function.

Edge cases. If a flag above 1 shows up after the reader has already failed, it must not replace the earlier reason; checking `r.ok` first takes care of that. A file cut short inside its last glyph is still refused by the existing byte checks and never reaches the end check. A zero-length or null buffer still goes through Reader with size 0 and is refused by the header check.

The test should walk every shipped version 6 font with its own independent reading of the layout. That means header metrics, count, each glyph's code, metrics, flag, kerning byte, sides and first pixel. It asserts that this walk ends exactly at the file's size. Then it changes each field by one in either direction, and cuts or extends the file. Every altered file must either be refused with a reason, or be taken with a layout that matches the change. Sides next to a zero side hold no image, so changing them shouldn't alter anything visible.